A caller may free its quote API object from its own global destructor. If that runs after the library's statics are gone, the logger it reaches has already been destroyed. The logger should stay usable until the process ends, however late it is called.

Today GetInstance returns a function-local static ApiLogger. It is destroyed at exit in reverse order of construction, so any logging from a caller's global destructor can touch a dead object and its dead mutex. The API registry has the same problem and is moving to Immortal, so I'll use the same wrapper here: the logger is built once and never destroyed. I prefer that to reordering statics, which no one can control across translation units.

Since the logger is never destroyed, a std::string m_path would keep a heap block that is never freed, which leak checkers probably report. So I'll make m_path a fixed char array with room for kMaxPath characters plus the terminator. The header needs that change, and the <cstring> include for memcpy still needs a look. A path of exactly kMaxPath characters is kept. A longer one becomes empty rather than truncated, because a cut-off path would name the wrong file. Path() still builds its string under m_pathMutex. Tests should cover SetPath at kMaxPath and at kMaxPath+1 characters, and logging from a global destructor.